Every time a port records its SERIALCOMM entry, the driver first tries to create HARDWARE\DEVICEMAP as a non-volatile key and ignores the outcome. The comment's premise that DEVICEMAP may be missing looks wrong. Drop this unneeded step while keeping the SERIALCOMM write intact.

Right now WriteSerialComm calls EnsureDeviceMap before writing. EnsureDeviceMap opens \Registry\Machine\HARDWARE\DEVICEMAP with ZwCreateKey, asking for KEY_CREATE_SUB_KEY and REG_OPTION_NON_VOLATILE, and then closes the handle. Its result is never checked. Then RtlWriteRegistryValue with RTL_REGISTRY_DEVICEMAP writes the port name under SERIALCOMM, keyed by DeviceNameBuffer, and that status alone sets SerialCommWritten. The comment says DEVICEMAP may not exist yet at that point. As I understand it, the system builds the HARDWARE hive, DEVICEMAP included, at boot before drivers run. That hive is volatile, so asking for a non-volatile key under it probably fails anyway. At best the helper is a no-op, and at worst it is a failing call that nobody notices. Its comment also misleads readers about a guarantee the port relies on.

Making the create volatile or checking its status would keep a call that does no real work. So I am taking the helper out and letting the SERIALCOMM write handle its own path. SerialCommWritten still comes from RtlWriteRegistryValue's status alone, so a failure is still reported there. I should search the project for any other callers of EnsureDeviceMap before removing it. A test should confirm that the SERIALCOMM value appears with the right port name when a port starts, and that SerialCommWritten is then true.